The host-facing plug-in test file can't be built on Windows. It includes the ELF header unconditionally and always runs the ELF-based export-table check, so the Windows test build fails. The tests need to build and run on Windows, where the DLL is produced, while keeping the Linux export check exactly as it is.

Right now the file includes elf.h with no condition. It defines exportedNames, which reads the ELF dynamic symbol table of GORVANE_PLUGIN_PATH, and the ExactlyTheTenHostFunctionsAreExported test compares that set with the ten host names. None of this exists for a Windows DLL. The rest of the file goes through HostPlugin: description texts, error-code look-ups and inert calls. HostPlugin is becoming portable through LoadLibrary and GetProcAddress, so those tests should run on Windows without changes.

I could write a PE export reader in this file. The Windows tests are meant to read the DLL's export table with their own PE reader, so I'll only guard the ELF include, the helper and the export test with #ifndef _WIN32. I'll move the anonymous namespace's closing brace after the guarded block so the test sits inside the namespace along with the helper. This leaves the namespace well-formed on both platforms. On Linux the test has to keep checking the same exact set of ten names.